When loading a file into the string-list text editor fails, for example because the file is missing or the path is a folder, the editor currently throws away everything it was showing and ends up empty. Saving can also fail, but the caller is not told so, and neither command gives a reason. A failed load should leave the text, the scroll position and the change signal exactly as they were. Both load and save should report failure and offer a readable reason, so the window can tell the user why a file command failed without losing their work.

Right now a failed `loadFromFile` behaves the same as `clear()`. The existing test puts the two in one data-driven case: after either one, `lines()` is empty, `window()` is `Window(-1, 0)` and `textChanged` has fired. That was written on purpose, and `gutterWidthFollowsTheList` even loads `missing.txt` as a quick way to empty the editor before it checks the gutter margin. For a user this is the wrong result. If they pick a bad path, the document they had open disappears and nothing says why. Saving has the same gap. `failedSaveChangesNothing` only checks that the directory is untouched, because the caller gets nothing back to check.

I want loading to be all-or-nothing. I read the file fully first, and only if that works do I replace the lines. If opening or reading fails, I return false and record a message that the new error accessor can return. The list, the window and the document stay exactly as they were. Saving gets the same contract: it returns a bool, and there is a reason when it returns false. I also need to check how the main window uses these two calls. The file-commands tests that change along with this one expect the failure to be shown to the user, so the window probably needs to read the result and the message and display them.

I could keep the clearing and just add the error report, which would be the smallest change. But that still loses the user's text, and that loss is the real complaint. I could also first clear and then repopulate on success. That still fires `textChanged` and resets the window on failure, which callers would see as an edit. Reading into a temporary and swapping avoids both problems.

The edge cases to cover are a missing file and a path that is a directory. The directory case matters because on some platforms opening a folder for reading can look like it worked, so the code has to fail at the read or check the path type itself. There is also the scrolled state. I use `setLinesAt(edit, text, false)` so the window is not at the end of the list. That way, keeping the window unchanged is a real check and not just a match with a default. If the load works, the old behaviour should stay, but I still need to look at whether the error string should be reset on success.

The tests get split. `clearEmptiesEditor` keeps what clearing was already expected to do, starting from the scrolled-to-end state: the lines are empty, the window is `Window(-1, 0)`, the change signal fires and the window invariants hold. `failedLoadKeepsText` runs on the missing-file and folder rows. It checks that `loadFromFile` returns false, that `errorString()` is not empty, that `lines()` still equals the text that was set, that `window()` is unchanged, that the spy saw no `textChanged`, and that `VERIFY_WINDOW` passes. `failedSaveChangesNothing` now also asserts that `saveToFile` returns false and that an error string is present.

Last, `gutterWidthFollowsTheList` can no longer use a failed load to empty the editor, so it calls `clear()` directly. The rest of the test stays the same: it checks the margin is one digit's advance plus 3, then appends lines and watches the gutter grow. That keeps the test about gutter width and not about load failures.